When the main loop drives a virtual clock, game time does not follow real time: timers only fire when the clock is stepped by hand, so a session running on it stalls or drifts from wall-clock time. Input is also handled before game time catches up with it. Events then see stale timer state. Separately, bursts of mouse motion are all dispatched one by one, so handlers fall behind during fast drags. I want a virtual clock that the loop can optionally keep in step with real time, with timers brought up to date before each input event. I also want back-to-back mouse motion in one window collapsed to the latest position.

Today `Run` waits with `SDL_WaitEventTimeout`, dispatches that event and then drains the queue with `SDL_PollEvent`. `RunPending` drains the queue the same way and then calls `DispatchTimers`, which runs `m_timers.DispatchDue()` against the real clock and then `m_afterDispatch` if it is set. Nothing ties a `VirtualClock` to elapsed real time, and `Dispatch` hands an event to `DispatchSdlEvent` without first running the timers that fell due before the event happened. Every `SDL_MOUSEMOTION` is delivered, even when a newer one for the same window is already queued.

For pacing, I record the virtual clock's `NowMs` and `m_realClock.NowMs()` as a pair of origins when a clock is registered. Registering null turns pacing off and returns to `DispatchDue`. In `DispatchTimers` the target virtual time is the paced origin plus the real time elapsed since the real origin. I advance with `m_timers.AdvanceMs` only when the target is ahead of the clock's current time, so a clock that has already been stepped further by hand never moves backwards. I chose to advance through the timer queue rather than just set the clock, because timers then fire in order at their own due times; whether `AdvanceMs` does exactly that still needs a look. `Dispatch` calls `DispatchTimers` first when pacing is on and stops if a timer asked to quit. That also runs `m_afterDispatch` once more per event, which I accept. The header needs the new members. I should also check whether the wait timeout in `Run` takes the paced clock into account.

For motion, I peek one event ahead with `SDL_PeepEvents`. I drop the current motion only if the next queued event is also motion for the same `windowID`. Any other event in between, such as a button press, keeps both, so ordering relative to clicks is preserved. I apply the same check on all three dispatch paths. Tests should pin down these cases: two queued motions in one window deliver only the latter; motions in different windows or separated by a click all arrive; a paced clock fires due timers before an event is handled; and a clock that is already ahead is never moved back.